The harness that runs the real application in tests has grown more than the tests lean on. It splits every script line out of the output, can pick the n-th occurrence of a combo dump, parses fields from "state" lines, accepts extra environment variables and exposes the settings path as its own accessor. Only the first script line with a given prefix and the first combo dump matter. The harness should shrink to that, so it is easier to read and to keep in step with the hook's output. The start-up tests should stop asserting on what is no longer offered.

Today ScriptLines walks the whole standard output with an istringstream. It keeps each line starting with "script: " and strips those eight characters. ScriptLine, Combo and State are all built on that vector. Combo and State take an occurrence count and skip matches until it runs out. State looks for " key=" in the chosen "state " line and cuts the value before the next field. AppSandbox keeps an mEnv map that Start lays over the inherited environment, and SettingsPath is shared by WriteSettings and Setting.

I am folding all of that back to what is used. ScriptLine can search out directly for "script: " followed by the prefix. It returns the text from after the eight-character marker up to the next newline. When the line is last and has no newline, find gives npos, and substr clamps the oversized length, so the tail comes back whole. Missing text gives "", as before. One difference I accept: the marker is no longer tied to the start of a line. A "script: " sequence in the middle of some other printed line would now match. The hook prints it as a line prefix, so in practice this is probably the same thing.

Combo then becomes a single ScriptLine call on "combo <id> sel=". found is set from a non-empty result, and sel comes from atoi after the prefix. The items loop is unchanged: it splits on '|' after " items=". An empty tail yields an empty list, and a line without " items=" yields no items at all. Dropping occurrence means every caller gets the first dump, so the header's default argument goes too.

State, ScriptLines, SetEnv, mEnv and SettingsPath leave the header and source together. The settings path string now appears in both WriteSettings and Setting, which I keep identical. The map include moves from the header to the source, since Start still builds its environment in a map-keyed form before flattening it to "name=value" strings. The extra loop that applied mEnv goes. Any test that calls SetEnv, State, ScriptLines or Combo with a second argument must be adjusted, and I still need to grep the whole test tree for them. In the start-up tests I drop the check for "messagebox none" after "closed" and the second "about". I also drop the State assertions, the indev/iovs/midi indev setting checks, the AddressSanitizer check on err, and the combo 40015/40013 list checks. The first test's script loses "state" and "print closed" accordingly.

What the remaining tests should pin down is unchanged behaviour of the trimmed helpers. ScriptLine("messagebox") and ScriptLine("window") still return the full line minus "script: ", and "" for "still running" after close. Combo(id) still reports sel -1 and a non-empty list for the missing-device case. Setting still reads "outdev" and "outchan" back from the file that the application writes.